Under the GPS satellite bars, two-digit satellite numbers, especially bold ones for used satellites, run into each other when the bars stand close together, as on a 1024×700 screen. They are hard to read. Each number should stay centred under its bar and readable, and the labels should still fit inside the view's area.

Today each number label in the mini view sits one pixel left of its bar's x with the width of one bar step. When a bold two-digit number plus a space is wider than the step, neighbouring numbers touch. Shrinking the font would hurt legibility. Widening the bars is not possible in the fixed layout. So I want a pure helper that, given the bar centres, the widest number's width, a space width and a row limit, picks the fewest rows in which every rows-th label is at least a number plus a space away from the next in that row. It also returns one place per bar: centred, that width, row index i modulo rows. Wide bars need one row. Bars too close even for the maximum stay at the maximum. A lone bar or no bars must work.

The mini view and the tab view then have to use the plan. The bars shrink by the extra row's height so the numbers stay inside the client area. Both views re-place when the number width changes. Tests should pin down the row count, the widths, the centring within one pixel, and an empty input. A widget test should check that no numbers are crowded at two tab sizes and that each label sits below its bar.